The verdict line is reported to screen readers as a link only while it holds a verdict, and as no link while it is empty. When Solve fills it or Clear empties it, assistive technology is not told, so a cached state stays stale and users hear the wrong thing.

Today VerdictLine::showLine stores the details and sets the text, accessible name, accessible description and tool tip. Nothing tells the accessibility layer when the line changes between empty and filled. A screen reader that cached the line's state, which includes whether it counts as a link, keeps the old answer. The link status follows whether there is text, so the only moments that matter are when that flips.

Before setting the new text, I record whether the current text was non-empty. Afterwards, only if that differs from whether the new line is non-empty, I send a QAccessibleStateChangeEvent with the linked flag set, through QAccessible::updateAccessibility. Replacing one verdict with another, or clearing a line that is already empty, sends nothing, so there is no noise. Name and description changes already go through the setters. A test should check that the event fires on an empty-to-filled change and on the reverse, and not on filled-to-filled.